The Jet 4 on-disk layout numbers are copied into several source files under the Access writer and reader. These include table definition offsets, column entry size, the General sort order code, the inline long-value header and the inline usage-map header. The copies already differ in naming, for example kInlineMapBitmap against kInlineMapHeader, and in a stray literal sort-order offset. Each number should be defined once and shared by every file, so the copies cannot drift apart.

Today this file defines its own kGeneralSortOrder as 0x0409 and kInlineMapBitmap as 5, the byte where an inline usage map's bits begin after its kind byte and first-page word. The page writer defines the same 5 as kInlineMapHeader. The table writer, the file-pages reader and the file writer each keep their own copies of the definition offsets, and between them of column flags, leaf-page offsets, row-offset masks and the long-value header. They mostly agree. Still, the names differ (kInlineLongValueFlag against kInlineLongValue), one check reads the sort order at a bare at + 11, and nothing stops one copy being edited without the others.

I'll move these into a shared header, db/access/UJet4Layout.h, and include it here and in the other access sources. It will carry one name per field: kInlineUsageMapHeader for the map header, kColumnSortOrder for the 11, kInlineLongValue for the flag. In this file, the loop that clears page bits in page 1's usage map then uses kInlineUsageMapHeader in place of kInlineMapBitmap, and the local sort-order constant goes. A single header is better than having one file export its anonymous-namespace constants, because the reader and the writers both need them. Constants that describe what Access happens to write, such as kDefinitionStamp, kRealIndexStamp and kNoCascade, stay local since their meaning is unclear. The values must not change. Existing round-trip and file-creation tests should still pass and produce byte-identical output, especially the inline usage map bytes and text column sort-order checks.